The French column headings for the same person fields are typed out separately in each place that shows them: the register CSV export, the spreadsheet import, the person list and the printed register. They have already drifted. The same field reads "Qualification" in one place and "Type de contrat" in another, and the tutor appears as "Tuteur", "Stage : tuteur" or "Nom tuteur". I want each field's heading, for each place it appears, defined once, so that the CSV export stays consistent with the rest of the application. The CSV must keep its present columns and values.

Today the CSV export builds its tables from a list of `Column` entries. Each entry pairs a UTF-8 `const char*` header with a value function. The `text` and `day` helpers return only the value lambda, and the heading sits next to it as a literal. Field names such as "nom", "date_entree" and "stage_nom_tuteur" are also repeated as string literals. The yes/no columns, "temps_partiel" and "stage_remuneration", are written out as ad hoc lambdas around `yesNo`. `table` then runs every header through `u8` when it assembles the first row.

The underlying problem is duplication. The import's column list, the person list model and the printed register's HTML head each carry their own copy of these headings. Nothing ties them together, so wording drifts. I am moving all of them onto one shared vocabulary: named field constants plus a label lookup keyed by field and by place. A per-place lookup is better than one heading per field because the places really do differ. The import needs its long names, the list needs short ones, and the printed register has its own printed wording. The vocabulary still owns all of them in one spot.

For this file, I am changing `Column::header` to a `QString` and making the helpers `text`, `day` and a new `flag` return whole `Column`s. Their heading comes from a local `heading(field)` that asks for the CSV place's label. The column lists then shrink to chains like `day(dateEntree) << text(numeroSs)`, and the bare field strings become named constants. `table` appends `column.header` directly, since the value is already a `QString`. The fixed leading headings "Ligne", "Modifiée le" and "N°" keep going through `u8`. `partner` keeps its order of school, agency, employer group, now written with the constants, and its column takes the label for the partner pseudo-field. "Sexe" keeps its custom first-letter lambda, with only its heading and field name looked up.

One case needs care. "stage_nom_tuteur" appears in both tables but under different headings: "Tuteur" for employees and "Stage : tuteur" for interns. A single CSV label can't serve both. For the employee table I am taking the printed register's label for that field and reusing only the `.value` of `text(stageNomTuteur)`. I am adding a comment explaining that employees have no internship. `personColumns` is a function-local static, so its labels are computed once, the first time it is called. That is fine as long as the vocabulary is constant data.

The other places need the same treatment. The import gets its own `heading` for its place, and the list model drops its `head` member and derives its headings from the field, with the partner column mapped to the partner pseudo-field. The printed register's `<th>` cells come from the lookup, and its "GROUPEMENT D'EMPLOYEUR" → "G.E" contraction comes from shared contract constants. I still need to check that the vocabulary defines a CSV label for every field used here, including the partner pseudo-field. I also need to confirm it has a printed-register label for the tutor. What happens when a label is missing should probably be decided there too.

A test should pin the full header row of both the employee and intern CSV tables. Ideally it compares against the headings the export produces today, so any wording change is deliberate. It should check that the tutor heading differs between the two tables, and that a row still yields the same cells: the first letter of sex, formatted dates, yes/no flags, and the partner fallback order.